The event log's device name and the connected device's identity each work out the panel's edition letter on their own. Nothing checks that they agree, so one panel could be shown with two different letters. The same panel must always show the same letter in both places.

Today `GetDeviceName` takes the letter from the high byte of `identityWord_` with a local shift and cast. It appends the letter only if it is A–Z or a–z. The device side has its own reading of `Edition`, in which the letter is the low byte. The log's identity word carries the same value with its bytes swapped: a panel edition of 0x1265 reads back as 0x6512. Nothing ties the two byte-order rules together. Our name tests also set the simulator's edition in log byte order, so they checked the log against itself and never against the device.

I will put both readings in `frames`, as `EditionLetter` and `LogEditionLetter`, and have `GetDeviceName` call the log one. The letter filter stays as it is. The name tests need editions in panel order: 0x6465 for 'e', and 0x0044 for 'D'. Byte 0, '*' and 0xE9 must still be left out. The file-layout test gets edition 0x1265. A new test should connect a device and read the log on one simulated panel, then assert that both letters and the device name match.